Name detection keeps flagging place names as person names. Words such as 高雄, 林口 or 楊梅區 come out of the segmenter or the surname scan as candidates and get replaced like names. The person-name side should be able to ask the address module whether a word is a known city, county, district or township, with or without its final character, and drop it if so.

The address module already holds the gazetteer as the DISTRICTS and CITIES strings, which are '|'-separated lists. Some city entries are written with a bracket class such as [臺台]北市, so both spellings are covered. Today that data only feeds the address regex, and nothing outside the module can test a single word against it. Running the regex on a lone word would not work, because it matches whole addresses. So I build a static std::set from the same lists, with a transparent comparator so lookups can take a u32string_view. Each plain entry goes in as written. If it has at least three characters, it also goes in without its last one (the 區, 市 or 鄉 suffix). This keeps 林口 from 林口區 but does not cut a two-character name down to a single character. For a bracketed entry, I take the text after the four-character prefix [臺台] and add it with each variant in front, both with and without its suffix. The public function is_place_name just checks membership. I declare it in the header with the examples listed above.

Tests should check that 高雄, 高雄市, 臺北 and 台北 are found, and that a bare one-character stem is not. I still need to look at how the new person-name detection uses this function.